When message text is revealed gradually with a shadow or edge style, the lines' boxes are widened for the decoration and can overlap the line before them. Where they overlap, the same pixels get blended twice during the fade, so those strips come out wrong. With the edge style the boxes are also only widened right and down, although the edge reaches left and up too. The reveal should blend every pixel exactly once and cover all of each line's decoration, in both horizontal and vertical text.

Today `DecorationWidth()` returns a single number, and `FitWindow` adds it to each line box's right and bottom only. For an edge, the renderer draws the decoration starting up and to the left of the pen, so the boxes sit too far right and down. I am changing `DecorationWidth` to also return the x and y offsets where the decoration starts, probably computed through `AddDecoration` the way the renderer computes them. `FitWindow` then shifts each box by those offsets as well as widening it.

Once the boxes are widened correctly they overlap more, and `RevealRange` blends each line's box over what is already on the page. An overlapped strip is therefore blended twice. Clipping at blend time against every earlier line would work, but it is costly per frame. Instead I precompute, once per reveal, each line's share: its box minus whatever an earlier box already covers. Trimming only works when the overlap spans the box's full length along the line and touches one side across it, so that what remains is still a rectangle; vertical text cuts columns, horizontal text cuts rows. When trimming is impossible, the line keeps its whole box and a restore flag. Before each blend of such a line, the saved page from `revealBase_` goes back underneath it, which needs the page kept at reveal start. The last step puts the whole hidden surface onto the page at once.

Tests should cover these cases. Two horizontal lines with an edge style must each blend an overlap pixel once. A partial overlap must take the restore path. Vertical text must trim columns. A box must start left of and above the pen by the edge offset.